When one JSON-LD processor reads several documents, for example the lines of an NDJSON file, blank nodes from different documents end up with the same label and merge into one node. Every document's blank nodes, named or unnamed, need labels that no other document has.

Today each TJsonLdToRdf instance has its own Counter_ that starts at 0. The processor creates a fresh instance for every ToRdf or ToRdfFile call, so the unnamed nodes of every document get _:b0, _:b1 and so on again. A document's own plain labels become "_:d" plus the label, so "_:x" in two documents turns into the same _:dx. The result is that separate nodes are joined in the output.

My fix is to give the converter a pointer to a counter owned by the processor state, plus the index of the document. When no pointer is passed, it falls back to its own counter, so existing callers keep working. I could prefix every label with the document number. Instead, the first document keeps "_:d" and later ones get "_:e<n>_". Because of the separating underscore, "_:e1_x" cannot be mistaken for another document's label. Both ToRdf and ToRdfFile need to pass in the shared counter and increment the document count. A test should read the same document several times through one processor and check that no blank label appears in two runs, for both the named node and the unnamed one.